When the program is started under `nohup`, or backgrounded by a shell that ignores Ctrl+C for background jobs, it still stops on SIGHUP or SIGINT. That defeats what the user asked for. Signals the program inherits as ignored should stay ignored, and it should keep running.

Right now endOnTerminationSignals installs the same sigaction, with the onSignal handler, SA_RESTART and an empty mask, for SIGTERM, SIGINT and SIGHUP with no conditions. That replaces whatever disposition the process started with. The cause is plain: `nohup` sets SIGHUP to SIG_IGN before exec, and a non-interactive shell does the same for SIGINT on background jobs. Our handler wipes that out, so the hang-up or Ctrl+C ends the run through the cancel callback.

The fix is to query each signal first, calling sigaction with a null new action, and skip installing our handler when the old sa_handler is SIG_IGN. Reading the old action before overwriting it is the usual convention and avoids a signal() round-trip that would briefly change the disposition. If the query fails, I fall back to installing the handler as before. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, while SIGTERM still cancels it.